A reading of a folder by names does not reliably stop when a stop is requested. On a wide folder it can keep reading every entry, or keep making every child node, after the stop request, so a cancelled search still pays for the whole folder. It should stop between entries, leave the folder marked as still needing a listing, and a later full pass should give every entry exactly once, with no child made twice.

A merge of a listed folder already stops between entries, and a test pins that down. The reading by names, which I take to be `DirectoryNode::PassByName` with its `NamePass` result, probably checks the break thread at most once, or only before it starts. Once it is under way it reads the whole folder and makes all the nodes. There are two phases where a stop can land: while entries are read, with one question to the break thread per entry, and afterwards while child nodes are made from what was read. Both need a check per entry, not just one at the top.

The harder part is what a stopped pass leaves behind. If some nodes were made before the stop, the folder must still report `NeedsListing()`. The next pass must then reuse or skip those nodes rather than add them again, or the child list ends up with duplicates. I would rather keep the partial nodes and make the later pass tolerate them than throw them away, since throwing them away would waste work the merge path probably keeps too.

The test builds 300 files under one folder. An `IdleThread` that has already ended must give `Stopped` with no children made. A `StopsAfterThread` set to allow `kFiles + 10` questions lets every entry be read, so the stop falls during node making. The pass must then give `Stopped` with fewer than all nodes made, and `NeedsListing()` must be true. A clean pass afterwards must return `Done`, report all 300 names, and leave exactly 300 children.